The server link needs to drive the cash unit but has nothing to call. It has to start a payment, take a remote coin payment, and hold off repeating the low-coin-tube warning. The cash class should offer these entry points, with bodies filled in later by their owner.

Today the Cash class in namespace ps holds mCoinStop and the private mBillChannelMask, and nothing in it takes a ServerCommand. The server link work, which also expects entry points on EasyCard, Tickets and CustomerInterface, cannot compile against Cash until matching members exist. So I declare cmdStartPay and cmdRemotePayCoin, both taking a const ServerCommand&. I also declare StartTimer_CoinWarning and give it empty bodies in the source file, so the link builds while the cash owner fills in the logic. That means the header has to include server/server_command.h. I could forward-declare ServerCommand instead, but the include is simpler and probably harmless.

For the warning hold I add two public fields. mCoinWarnHold is an int16_t counting the minutes left, and mCoinWarnSent marks whether the warning has already gone out in this hold. Both start at zero/false, so a fresh object has no hold. The intended timer runs every 60 s, counts mCoinWarnHold down, and then frees the warning. Its body is empty for now, so the edge cases, such as the count reaching zero or a negative value, still need a look once it is written. A test should pin down that the warning is sent once per hold and allowed again after the countdown.